The Wkd/Cfm tally window keeps its grid cursor and the band rows' order in the station's settings file. It does this through its own channel: the caller hands it a settings object that must outlive the window, and the window writes itself back in its destructor. The other station windows save their place and keys through the shared form behaviour, with only the settings file path given when they are made. The tally window should work the same way. It should be given the station's settings file when it is created, restore its cursor and row order from section "WkdCfmView", and save them when it closes.

Right now TWkdCfmView is a plain QWidget. It holds a raw ProfileFile pointer, settings_, which KeepPlaceIn sets. KeepPlaceIn reads the grid place and the "順序" key from the kSection constant "WkdCfmView". The destructor writes both back, but only if a pointer was ever given. This puts a lifetime rule on the caller, since the file must outlive the window. It also leaves the tally outside whatever the shared form base does for the other views. The station views code is moving to child makers that build each view with main_.IniPath(), and TLogView already takes an ini path, so the tally should fit that pattern.

I plan to derive TWkdCfmView from ui::TMyForm. The constructor will take the ini path, default it to empty for tests, and pass the section name "WkdCfmView" to the base. The read and write logic moves into ReadOwnKeys and WriteOwnKeys overrides. These get the file and section from the base, so kSection, settings_ and the custom destructor can all go. The destructor becomes default. ReadOwnKeys still calls Repaint after restoring the order, so the grid shows it. An order that is not the 16 slots each once still falls back to 0 to 15 through SetRowOrderText. The event override must now forward to TMyForm::event rather than QWidget::event, so the base still sees its events.

The header loses its QWidget include and the ProfileFile forward declaration. The code in StationViews that built the tally and called KeepPlaceIn needs another look, because it should now pass the path in. The test has to follow the real life cycle. It should write a file in a temp dir, add the view to a QMdiArea, change the row order and the cursor, and close the subwindow. Then a fresh view on the same file should show the moved order, "   ALL" in the second row, and the cursor at row 4, col 3. A file holding only 15 stored items should still give the default order.